The ledger has no Undo or Redo. When someone saves a trade by mistake, edits the wrong record, deletes a trade or adds a company they did not mean to add, the only way back is to retype the old values by hand, and those values are often lost by then. Each change to a trade or company should be recorded as a step that can be taken back and made again later. The step should carry a label the user can recognise, such as "Delete of" followed by the trade. Undo and redo must also survive a crash: a step is either done in full or not done at all.

Today insertTrade, updateTrade, deleteTrade and insertCompany each open a detail::Transaction, write their rows and commit. Nothing of the row as it stood before is kept anywhere. updateTrade and deleteTrade first call requireUnchanged, which reads the trade and throws kChangedElsewhere when it has gone or differs from what the user was shown. After that the old values are simply overwritten or deleted. The command layer is gaining Undo and Redo. Those read the last step from an undo journal, so every write path here has to record its step, in the same transaction as the write.

For an update or a delete, I need the row's values exactly as they were just before the write. requireUnchanged already reads the row inside the transaction at that moment, so I'll have it return those values as well. It will call readJournalRow(db, JournalTable::Trade, rowid) and return the RowValues the journal stores. I could build those values from the Trade it already has, but going through the journal's own reader means the stored form matches what undo later writes back, column by column. The .value() call is sound because the row has just been confirmed to exist under the same transaction.

Each write then ends with recordUndoStep, called just before tx.commit(), so the journal entry and the change stand or fall together. That is what the crash test for undo and redo depends on. An insert records the new trade rowid with no previous values, meaning undo deletes it. An update records the before values. A delete also records the before values, and since the row is gone, undo puts it back. insertCompany records the new company id with no previous values. The labels are "New Record of", "Edit of" and "Delete of", each followed by describeTrade, plus "Add Company" with the symbol. The menu shows the label after the verb, so it has to read naturally in that position.

There is an edge case with NewCompany::Add. insertTrade and updateTrade can create a company row as a side effect through withCompany. If that company is left out of the step, undoing the trade leaves a stray company behind. So in that case the company goes into the same step, listed first, with no previous values. I also compute withCompany once and reuse the result. updateTrade used to call it while binding, and calling it twice with Add could insert the company twice. For the delete label I describe `expected`, because the row no longer exists to read.

Some things still need a look. The journal module has to exist with the tables the calls here assume, and the schema probably has to create them in new ledgers. I need to check whether opening an older ledger that lacks those tables works, or whether recordUndoStep creates them as needed. Other writers that bypass these functions, such as an import, will need to record a step themselves; the crash test builds such a batch step by hand.

Tests should check that each operation leaves one step with the right label, and that undoing it restores the previous rows exactly. That includes the company added along with a trade. Redo should return the ledger to its state after the change. An update or delete refused with kChangedElsewhere should leave no step. The crash test already covers killing the program partway through undo or redo.